The test for a link swapped while it is being followed only proves that the other user's file is never written. An implementation that refuses every link would also pass it. The test should also show that the user's own link still works, and it should run fewer iterations.

Right now `ALinkSwappedWhileItIsFollowedNeverLeadsToAnotherFile` sets up a `NameSwapper` on the link. It then writes up to `kWrites` times and stops early if `reachedOtherFile` becomes true. At the end it checks that the other file was never reached and that its text is still `otherText`. Nothing checks `own`. So a guard that rejects the link every time, even while the name really points at the user's own file, would look exactly like a correct one. I want one more assertion: `FileText(own)` must not equal "[Get]\nrecord=10000\n". That is probably the text the file starts with, so the assertion proves at least one write reached the user's own target.

The comment says that without the check, the other file took a write within a few hundred iterations. So 2000 is more than detection needs, and I lower `kWrites` to 1000. That still leaves a wide margin over the race window. One thing needs a look: the swapper must hand the name back to `own` often enough that some of the 1000 writes land there. Otherwise the new assertion could fail intermittently.